The template engine and the label helpers it calls (paths, neighbours, related lists, announcements, list links, JS snippets) get the channel they work for only implicitly, through the request state. A page cannot be rendered for any channel other than the request's own. Each of these entry points should accept the channel it renders for, and the tests should keep passing with the request's channel supplied.

Right now ParseTemplate takes the request state, a PageSkin, the text, the page type, the html-generation flag, the article and class ids, and a run of empty strings. Whatever channel it renders for comes from state.channel, read deep inside the call. The test already passes state.channel.GenerateHtml as its own argument, which shows how tightly the engine is tied to the request's channel. The other helpers have the same shape: ShowPath, ShowArticlePrevious/Next, ShowArticleCorrelative, ShowAnnounceList, ShowJsFile and the Get*Url functions all take the state but no channel. I want the channel to be an explicit parameter right after the state on all of them, so one request can render another channel's page. I am not adding a separate setter that swaps state.channel, because that would leave hidden shared state behind.

In this test file both ParseTemplate calls only need to pass state.channel as the new second argument. Everything else stays the same: the statement counting, the skin, and the expectations, including that the article is loaded once per page. These tests should show that, given the request's own channel, the output and the query counts do not change.